The key dispatch code holds bare magic numbers: the three memory-command step key codes, and the 20-column scroll rule for the main unit's screen. The tests repeat the same scroll arithmetic by hand. These values should each have a single named home, so that the engine and its tests cannot drift apart and the numbers explain themselves.

ClassifyKey compares against 0xB03C, 0xB03A and 0xB056 to return kKeyStepForward, kKeyStepBack and kKeyStepValue. Backspace, by contrast, already has kBackspaceKey in the key-dispatch header. ProcessKey ends by setting terminal.scroll to cursor minus 20 when the cursor is past 20, otherwise 0. The scrambled-entry test's Settled helper copies that expression exactly. If one copy changes and the other does not, the test checks the wrong thing. So I will declare the step key codes as named constants beside kBackspaceKey, with a comment tying each to its key class.

The scroll rule gets a screen-width constant and a small inline ScrollColumn in the display header, which the test already includes. Both ProcessKey and Settled then call it, and the key-dispatch source needs that include. The result is cast back to uint8_t. I keep the strict greater-than, so a cursor at exactly 20 still scrolls to 0. Classification and scroll must stay byte-identical, and the existing refused-key tests compare whole records, which should pin that down.